Several simulated Windows API entry points can fail with a C++ allocation exception (for example std::bad_alloc from a map insert, a string copy or a make_unique) and let it escape into the calling program. A real Windows caller never sees an exception. It sees the function's usual failure value. LoadLibraryA and GetProcAddress in the module layer are affected, and so are allocating calls elsewhere in window, GDI and global-memory code. Out-of-memory inside these calls should look like an ordinary failure: a null module handle or a null procedure address. Callers written against the Win32 contract then keep working.

LoadLibraryA takes the registry lock, resolves the name through Available after Normalize, bumps the reference count and returns the record as an HMODULE. GetProcAddress rejects ordinals below 0x10000, then looks up the handle, checks the absent-symbol set and scans the export table. Both paths do work that can allocate. Normalize probably builds a string. The absentSymbols.count lookup builds a key from m->name and name. If any of that throws, the exception unwinds straight through an API boundary where callers expect only nullptr. The same hazard runs through RegisterClassA, CreateWindowExA, CreatePalette, GetDC, GlobalAlloc and the others, so the fix should look the same everywhere.

I'll use the shared helper from the kernel's OutOfMemory header, platform::OrOutOfMemory, which takes the failure value and a lambda. Each allocating body moves into the lambda unchanged, and nullptr is the fallback for both functions here. The alternative is a try/catch written by hand in each function. That would repeat the same boilerplate across dozens of entry points and invite drift in which exceptions are caught. The helper keeps it to one line per call. Early returns inside the lambda still give nullptr as before. The lock_guard lives inside the lambda, so the registry lock is released before the fallback is returned. A throw before ++m->references leaves the count untouched. FreeLibrary and GetModuleHandleA stay outside this wrapping. GetModuleHandleA still needs a look to see whether it allocates during name lookup.

A test should inject an allocation failure and check two things. LoadLibraryA must return nullptr without changing the module's reference count. GetProcAddress must return nullptr without throwing. A further check is that the registry lock is free afterwards, so a later LoadLibraryA succeeds. Normal paths, including ordinal rejection and absent symbols, should return exactly what they did before.